A socket read or a peer-credentials query can race a concurrent close: the descriptor number is taken and then used after the lock is gone. If a close and a new open reuse that number, the call hits an unrelated file. Reads and credential queries must only use the socket's own descriptor.

Today readWithError takes the number from fd() and then calls ::read on it with no lock held. peerCredentials does the same: it drops mutex_, reads fd(), and then asks for the credentials. closeWithError shuts the socket down and then closes the number under writeMutex_, so that no write is under way. Nothing like that covers readers, so a reader can be left holding a closed number that a new file may already have taken. A read can block, so I can't hold mutex_ across it: close needs mutex_ to shut the socket down and wake that read. So I give readers a separate readMutex_, held from taking the number until the read ends. Close shuts the socket down first, which ends a read under way, and it probably then takes readMutex_ as well as writeMutex_ before closing the number. That part of closeWithError still needs checking. The credential query does not block, so peerCredentials can simply keep mutex_ for the whole call and use fd_ directly.

For tests I add setSeamForTesting, which takes a Seam value and an action. The action runs at the point where the descriptor is held. It is guarded by an atomic flag, so it costs almost nothing when no seam is set. A test should start a close from another thread at ReadHoldsDescriptor. It should then check that the read fails or ends instead of reading some other file, and that the number stays open until the read is over. At PeerHoldsDescriptor, a close on another thread has to wait until the query returns. Running close on the same thread would deadlock on mutex_.